The test installation keeps its defaults file loose at the top of the scratch root, beside the application-support and private-temp folders, so tests cannot treat the settings as living in a folder of their own, as the real application's do. Tests can therefore not check that the settings folder is refused for protection and cloaking, or see what a save leaves beside the file. Tests also have no way to make the system temporary folder unusable that holds when run as root. Both are wanted so these cases can be tested.

Right now `Installation` builds its `Defaults` on `root.filePath("defaults.ini")`, so the file sits directly in the root next to `AppSupport` and `PrivateTmp`. A test that wants to hand the settings folder to the vault, or list what sits beside the defaults file at the moment it is replaced, has no folder that belongs to the settings alone. I want one accessor on `Installation` that gives the file's path as `Settings/defaults.ini`. The constructor and the vault tests should all go through it, so nobody spells the path out again. Whether `Defaults` creates the missing `Settings` parent on first write still needs a look.

For the temporary folder, the obvious trick of a read-only directory fails when the suite runs as root, and pointing TMPDIR at a path that does not exist is worse: Qt then falls back to the root folder, which root can write to. So I point TMPDIR at a regular file. A `QTemporaryDir` member owns and cleans up that file, and nothing can be created under it by anyone. The guard has to restore TMPDIR exactly: if it was set before, it puts the old value back, otherwise it unsets it. That is why the previous value is an optional rather than an empty string. Copying is deleted so two guards cannot both restore.

Tests should pin down a few things. Saving defaults probably must not depend on a usable system temporary folder. A stop at commit time must leave nothing stray in the temporary folder or beside the settings file. The vault must refuse the settings, keyring and wallet folders in every interface language, with their contents unchanged. While here I also let the include order and a few signatures take the formatter's layout.